Clearing results from the main frame reaches into the view's internals, resetting many separate result fields by hand, so each time the view's result state changes the frame has to be edited too. The frame should simply ask the view to drop its results and repaint the bare map.

Today CMainFrame::ClearResults kills the view's animation timer and resets m_bContactRun, m_stepTimes, m_nCurStep, the three limit vectors and m_printResults one by one, then invalidates and updates the window. The view's result data is now held in a single Scene value (the frame test reads GetScene().umbraPath.lat where it used to read m_limitLatitudes), so that field-by-field reset is stale and would go on drifting. The contact-run flag is being dropped as well: OnCalculate always calls RunSnapshot, and CDocumentView::OnCommand reports the plain id.

I would rather put the reset in the view, as ClearScene, and have the frame make one call. The view owns the timer, the scene, the step list and the repaint. Giving the frame direct access to Scene would only keep the coupling. The reset must still kill the timer first, so an animation tick cannot draw stale steps, and it must still repaint the whole window. A test should check that after clearing, the scene's umbra path is empty, no steps remain, and the current step is 0.